When the server is stopping, a keep-alive connection whose client has already sent its next request drops that request instead of answering it. Requests that have already arrived should still be served during shutdown. Only idle connections should close promptly.

Today `WaitForMore` loops on `while (!stop())` and checks `stop()` first. Once the stop signal is set, it returns false right away, even if `pos_ < len_` (bytes already buffered) or the socket has data ready. A request the client already sent therefore goes unanswered during shutdown. Separately, a client that has closed its end probably reads as POLLIN ready, so the comment's claim that it returns false when the client "goes" is doubtful. I'll reword it.

I'll reorder the checks. First see whether data is already present, using the buffer or a zero-timeout Poll. Only after that consult `stop()` and the deadline. Then block in Poll for up to 100 ms and repeat. This keeps the 100 ms responsiveness to `stop` and removes the trailing return, which the endless loop no longer reaches. The zero-wait poll is the key piece: without it, a request arriving right as stop is set would race the check. Tests should pin down three cases. Buffered or pending data is served even when stop is already true. An idle connection returns false promptly after stop. And the wait still times out at `until`.